The conversion test only checks a float in the first position of a two-float block. If the float block path handles a group of four values and then a leftover value separately, any mistake in the later lanes or in the leftover goes unnoticed. The test should show that every lane and the leftover round and clamp exactly like the formula.

The parameterised test `Conversion` takes a value `x` and checks it three ways. First it checks `toFullScale(x)` alone. Then it checks a block of doubles read at a stride of 2. Last it checks a block of only two floats, `float(x)` and -0.5. The block results go into one `std::array` and are compared against `formulaFullScale`. For the float block to exercise a multi-lane path plus a tail, it needs more than four elements. Five is the smallest count that gives four values converted together and then one converted alone. I place `float(x)` at index 0, which is the first lane. I place it again at index 3, the last lane of the group of four, and at index 4, the lone tail element. The -0.5 and 0.25 entries fill the middle lanes.

The expected value for the float lanes has to come from `formulaFullScale(floats[0])`, not from `x`. Narrowing to float can move a value near the clamp edges, and the parameters probably sit within a few `kStep` of full scale. I keep that value in one local and reuse it for all three lanes. The result array grows to 7 entries, and the float call passes a count of 5. I leave the double checks and the comparison of the whole array as they are, so any one wrong lane still fails with the full picture printed. I update the comment above the test to describe the new layout.